When the canned test HTTP server trickles, it sends its whole answer one byte at a time, headers included. A client then stalls before it even sees the headers. The server should send the response head at once and trickle only the body, so tests exercise a service that has answered but never finishes its body.

Today `CannedHttpServer::answer` waits out `m_delayMs`, then loops over `m_response`. When `m_trickleMs` is positive, every `send` carries one byte, starting with the status line. So the "never goes quiet" service is really stuck inside its headers. A client that reads headers first probably treats that as a different failure than a slow body, and the trickle setting exists to exercise the slow-body case. I find the end of the head with `indexOf("\r\n\r\n") + 4`. While trickling, the first send pushes everything up to that offset. After that, each send is one byte. Without trickling, the chunk is the whole remainder, the same as today. The loop's write-and-advance structure stays as it is; only the chunk size changes.

One edge case: if the canned response has no blank line, `indexOf` returns -1. The head offset then becomes 3, so only three bytes go out first, and that is harmless. The comment on `setTrickleInterval` also needs rewording: the head now arrives in one piece and only the body trickles. A test should check that a client gets the status and headers promptly under trickling, and then hits its body or overall timeout rather than a header timeout.